When the wallpaper service is unreachable, the app says nothing and keeps retrying every five minutes, however long the outage lasts. It should instead tell the user once, in a balloon and not a box, that the service is away. Retries should be spaced further and further apart, up to an hour. When images arrive again it should say the service is back, and debug mode should show the reason. Automatic wallpaper changes should also wait while a program runs full screen or the battery is low, then catch up with a single change. Both pauses can be switched off in settings. The window should also learn when new wallpapers last arrived, even while the wallpaper is frozen.

Today `RunTick` fills a `TickState` and lets `DecideTick` decide. After a failed attempt, the only spacing is a fixed gap measured from `lastDownloadAttempt`. The old test pins this down: no attempt two minutes after a failure, and another at five minutes. A download error reaches `OnDownloadError` with only its type, and the message is dropped in the error callback. The need-login test shows that no-connection failures produce no visible message at all. So a long outage means silent retries every five minutes, heartbeats and update checks that also fail, and a user who has no idea why the wallpaper stopped refreshing.

I want a small outage tracker. It begins an outage on a failure where the service could not be reached, and the first retry comes 60 seconds later. The wait then doubles with each failure, capped at an hour. It reports Began only once per outage and Ended only when images arrive. An error answer during an outage counts as one more attempt, not as an end. An error answer outside an outage does not start one. With `serviceAway` and `retryAt` in `TickState`, `DecideTick` uses the back-off instead of the five-minute rule and holds back heartbeats and update checks while the service is away. The controller turns Began and Ended into `Balloon_ServiceAway` and `Balloon_ServiceBack` balloons. In debug mode the away balloon carries the error text, which is why the error callback must now pass the message through. `ControllerState` gains `serviceAway` and `lastNewWallpapers` so the window can show the outage and tell the user when images came. A frozen delivery therefore publishes one extra state update even though the wallpaper stays put. That is why the frozen counts in the first test become 3 and 4.

For the pauses, `UpdatePause` runs at the start of every tick. It reads the full-screen and low-battery checks through replaceable functions on `Impl` so tests can supply them, and applies the two new settings. The obvious route would be to queue a `ShowNext` for each due tick, or to let `QueueShow` refuse. Both would either pile up changes or lose the one that was due. Instead, `DecideTick` gets `changesPaused` and simply does not ask for a change. Automatic shows, such as the first new image of a delivery, go through a wrapper that sets `showHeld`. When the pause ends, one `ShowCurrent` is queued. Manual Next still uses `QueueShow` directly and works during a pause. `QueueShow` now returns whether it queued, so the wrapper can forward that.

A low battery also sets `downloadsPaused`, so no download starts, even in an outage whose retry time has come. The pause flags change state only when they actually flip, which avoids a state publish on every tick.

In this test file the five-minute test becomes an outage test. It ticks every 5 seconds for ten minutes, waits for each attempt to end, and expects attempts at 0, 60, 180 and 420 seconds. It also expects exactly one away balloon, no message box, `serviceAway` set in the state, and an unchanged last-download time. It then checks that a server error keeps the outage going and that a delivery ends it with the back balloon. A second delivery must not produce a second balloon, and `lastNewWallpapers` must match the clock. Outside the outage a server error is silent, and in debug mode a web-page answer gives the debug balloon with its text.

A second test covers the pauses. Three due minutes under full screen bring no change, while Next by hand works and the first new image waits. When full screen ends, one change shows the new list one step on, with exactly two updates: the pause's end and one render. Another tick brings nothing more. Under low battery no change happens. Switching both settings off resumes changes even with full screen still reported.